In the recovery report, video chunks that are mapped but not resolved are drawn as a piece that starts 4 bytes too late. The piece begins at the box type and skips the box header. The piece should cover the whole mapping box from its header, so the report lines up with the actual bytes on disk.

In add_analysis_pieces, each chunk placement of a recovery clip becomes a report piece. Resolved chunks use data_offset and the chunk size. Chunks that are neither resolved nor mapped are reported as missing at the header's offset plus the chunk offset. Mapped chunks use kkad_offset and kkad_size. The problem is that kkad_offset points at the box's type field, not at the start of the box. The 4-byte field before the type is part of the box header, so the piece leaves out the header's first 4 bytes.

The simplest fix is to subtract 4 from kkad_offset when building the piece and keep kkad_size as it is. I need to check whether kkad_size already counts from the header. If it does, the piece now ends exactly at the box end. If it doesn't, the size needs the same adjustment. Changing where the analysis records kkad_offset would also change every other place that reads it, so I correct it here and add a comment. A test should check that a mapped piece starts 4 bytes before the recorded type offset and covers the full box.